When I sync with a CalDAV server, events that come from a holiday set or a subscription get uploaded as if they were my own. They are not mine to share: they already have a source of their own, and pushing them to the server clutters the shared calendar and sends someone else's data out. A sync should send only the events I made myself. Holiday and subscription events should stay in the local calendar, untouched. There should also be a sync test that keeps this behaviour from coming back.

Today the engine's local pass walks the stored events. For any event whose stamp has no agreed record, it computes a digest and treats the event as new here, so it goes to the server. Nothing in that path looks at `holidaysFile`. An event that arrived from a holiday file or a subscription therefore looks just like one the user typed in, and the first sync uploads it. The cause is simply that the origin of an event is never checked before it is offered to the server.

The smallest fix is in the branch where an event has no agreed record. If `holidaysFile` is not empty, the engine moves on without computing a digest, so the event never becomes a create on the server. I would rather not filter at read time. Dropping these events from the local read would make them look deleted once they have any agreed record. Keeping the check at the point where something new would be uploaded touches nothing else. Events that already have an agreed record keep going through the existing `ReadOnly`/`Changed` logic, and I want to look more closely at that path separately.

To test it, the fixture's `SyncedCalendar::Add` needs to be able to save an event under a holiday set. I will give it an optional holidays-file argument, defaulting to empty, so existing callers stay as they are. The new test adds "New Year" under "Holidays.hol" and a plain "Party" on the same day, then syncs once. Afterwards the server should hold only "Party", and the local calendar should still hold both. That pins down both halves: nothing leaks out, and nothing is lost here.

While I am in this test file, I want to move the fork, pipe and SIGKILL helper out of it. It waits for the child's ready byte, sleeps, then kills and reaps the child. That is general test machinery, and it probably belongs in a shared testing header, where it takes the program and its arguments as one list. The random-kill test would then call it with the sync child and the collection, and the POSIX includes can leave this file. Its behaviour should stay the same: it still returns false when the child never signals that it started, so the `ASSERT_TRUE` there keeps its meaning.